Turning a parsed keyword file back into Python bytes makes two full copies of the file's contents: first into a temporary C++ string, then into the bytes object. Keyword files can be very large, so this doubles peak memory and copy time. The file should be copied only once.

Right now `to_bytes` calls `reassemble(s.text)`, which builds a `std::string`. That string is then handed to `bytes_to_py`, which probably copies it again into a new bytes object. Even unedited files go through this path, because `reassemble` assigns the whole source into `out` when there are no edits. For a huge file the temporary string is wasted memory. I want to find the output length ahead of time and write directly into the bytes buffer. The length is the source size minus each edited block's span, plus its replacement size. Once the size is known, a writer that takes a raw `char*` can fill `PyBytes_FromStringAndSize(nullptr, n)`. I keep `reassemble` for other callers by rebuilding it on the same two pieces, so the splice logic lives in one place.

There are edge cases. If `PyBytes_FromStringAndSize` fails, I return nullptr before writing. An empty source must not memcpy from a null pointer. When there are no blocks or no edits, the size is just the source size. A test should check that `to_bytes` on an unedited file returns the input bytes exactly. It should also check that an edit whose replacement is shorter or longer than the original block gives exactly the expected bytes and length.